When a saved session holding a comparison is reopened, the comparison comes back as a fixed overlay. It does not behave like one the user made with Analysis > Compare with..., where it can be aligned, moved or removed and ends when the next recording is shown. Reopening should restore it as exactly that comparison. A compared file that cannot be read should also be refused with the reader's own reason, given with native path separators.

Today the SessionCommands header keeps a Pending struct that pairs the Session with a shared_ptr to the compared Recording. OpenSession reads that file with ReadRecordingFile and maps the error through RecordingFileFault. PutBackPending then hands the recording to ApplySessionMarks, so the overlay comes from a separate path that the Compare command never sees. I'd rather have PutBackPending call the frame's CompareCommands::CompareWith on the session's comparison file. Then the restored comparison is the user's own and the session path keeps no copy of it. The pending state shrinks to std::optional<Session>, and the Recording and memory includes go.

OpenSession still reads the compared file up front, now through CVxDoc::Read. A missing or damaged file refuses the whole open before anything changes. Probably that read is only a check now, so its recording may be thrown away. The existing guard stays: if another recording opened before the graph stood, nothing is applied. CVxDoc needs the static Read. Tests should pin down that a reopened comparison is the Compare command's own and that an unreadable compared file is refused. The test helper's CompareWith should go through CompareCommands too.